When the same commits are stored under two repositories, every total that spans repositories counts them twice. This happens when a folder is renamed and enrolled again while the old path is still configured, or when a repository sits beside its linked worktree. Commit counts, active-project counts and per-day figures are all inflated. Each shared commit should count once in those cross-repository totals. Each repository's own line should still show everything it holds. The result must be predictable: which holder gets credit should follow the configured order, and repositories a total already excludes should play no part.

Cross-repository totals are sums of per-repository commit counts, and nothing in them notices that two repositories hold the same hash. That is the cause. The fix has to work across repositories and be keyed on the commit hash, not on the pair of repository and hash. In the aggregator tests, the helper commitAt builds a record's sha from the timestamp alone. Two repositories given a commit at the same instant therefore already share a hash by accident. Once totals dedupe by hash, that would quietly change what existing tests measure, so I'll make the helper's sha start with the repository id. Only tests that set a hash on purpose should share one.

I'd rather not filter duplicates out of the commit list before counting, because each repository's own line has to keep everything it holds. Instead I'll have the aggregator build a small record of repeats from the commits, the configured repository order, and a predicate that says which records a given total includes. For each hash, the first holder in that order counts it and every later holder repeats it. The record answers how many repeats a repository has overall, how many it has on a given day key, and the overall sum. A total subtracts these from its plain sum, and per-repository lines stay untouched.

A few edge cases matter. A repository missing from the order must still land somewhere fixed, so it goes after every ordered one, and ties among those are broken by id. A record the predicate rejects neither counts nor repeats. If the first holder is left out, the next included holder becomes the counter, and when only one holder remains nobody repeats. A repeat belongs to the commit's own day, so a day's figures never borrow from another day. Callers need the configuration passed down: the heatmap query, for example, now takes the config, and each total that spans repositories still needs checking to see that it applies the repeats.

The unit test puts one shared hash in /c, /a and /b, plus one commit of each repository's own a minute later, and checks the repeat counts for /a, /b and /c. It covers natural order, reversed order, an order naming only /b (so /a and /c fall back to id order), one left-out holder, and two left out. It also checks that per-day repeats match the overall ones on the commit's date and are zero the day before, and that the sum equals the total. A separate end-to-end test should scan a renamed folder and a linked worktree for real.